Every fuzz harness repeats the same plumbing: it makes a per-process temporary file under TMPDIR (or /tmp) and deletes it at exit, rewrites the input into it on each run, opens it as a stream, sets up leak tracking with silent reporting once, and aborts if tracked memory changes. The benchmarks have similar duplicated setup. The copies are starting to drift, and every new harness means copying them again. I want this plumbing defined once and shared. The object-parsing harness should keep exactly its current behaviour and keep only the code that is specific to what it fuzzes.

Today this harness carries its own copy of the shared plumbing. InputPath builds a mkstemp name from TMPDIR, falling back to /tmp, with a "fuzz_objects" prefix and an atexit unlink. WriteInput truncates that file and loops over write until every byte is written. LLVMFuzzerTestOneInput runs a one-time lambda that calls MMLeakInit and sets gSilentMode. It writes the input, records MMGetBlockCount, and opens the file through PFOpenFile and SBOpenStream, closing the file if the stream fails. It then calls RunOnce, closes the stream, and aborts if the block count has changed. The coordinates and documents harnesses have near-identical copies, and the benchmarks repeat their own setup. That duplication is the whole problem.

I'll pull each step into a shared fuzz support header. FuzzMakeTempFile takes a purpose prefix and presumably handles removal at exit. FuzzInitOnce covers the leak init and silent mode. FuzzStreamOfInput writes the data to the path and returns an open stream, or null on any failure. FuzzAbortOnLeak takes the starting block count. I keep InputPath as a function-local static so that each process still gets one file, reused across runs. I am not folding the path into the stream helper. The documents harness needs two paths, one for input and one for output, so the caller should own the path.

There is one ordering detail. The block count is now read before the input is written, where before the write came first. Writing is plain file I/O, so it probably allocates no tracked blocks, but I should check that the helper keeps to that. Early returns on open failure still skip the leak check, as they do now, and the stream is still closed before the check. Once the helpers take over, this file no longer needs fcntl.h, unistd.h, cstdlib or the report header. It probably still needs the error-number header for ErrorNumber values in RunOnce or the trailer code, and that is worth confirming.

The other harnesses and the split-pages benchmark move to the shared helpers at the same time, and the build targets need to link the new support sources. For testing, I want to pin down a few things. Running a corpus should leave no temporary files behind. An empty input should still get as far as the parser. Writing a larger input and then a shorter one should truncate the file correctly. A deliberate leak should still abort.